If the window is closed while a large source file is still being read, the reading keeps going to the end of the file, even though the run is already over. On big files that wastes time and disk I/O after the user has left. Closing the window should stop the read where it stands. It should not report anything about that file as a failure, and it should leave no workbook open.

Today, closing the form sets `closing_`, a plain bool on TMainForm, but the file itself is read on another thread inside the data module, and nothing tells that thread to stop. When OpenSourceWorkbook returns false, MergeOneFile only checks whether the file needs a password. Without one it returns NotOpened, so a read cut short would look like a bad file and could produce a dialog. My plan is to make `closing_` a `std::atomic<bool>`, because the reading thread will now read it. When the data module is set, I hand its address to the module through setCancelFlag so the reader can poll it. In MergeOneFile, after a failed open, I check `hooks.cancelled` first and throw MergeCancelled, so the run unwinds the same way other cancellations probably do and says nothing about the file. I prefer this to having the form wait out the read, since the point is to stop the work. The cancel check must come before the password branch, so a stopped read never prompts for a password.

The test writes a CSV of 128 chunks, each at least 1 MiB, and drops it into the list. It polls until the status shows the first file is being merged, then closes the form. It measures process read bytes through rchar in /proc/self/io and skips where that file isn't available. It expects fewer than half the file's bytes to have been read, no dialogs shown, and no open workbooks left.